A series' curve can only be a polynomial least-squares fit, a spline or a mean line. There is no way to fit a formula of my own with free parameters, and no fit ever uses the Y error bars as weights. The fitted values are also not kept anywhere, so they cannot be reported. I want to give a formula with starting values, weight fits by the Y errors when I ask for it, and read back what each fit found. When a fit cannot be done, the message should say why in the series' own terms.

Today PlotLine picks a method from Hokan. FitPolynomial copies X and Y into Calc and calls CalcMin2(Dimension) with no weights. MeanPlotLine sums Y itself and falls back to zero when the sum is zero. Nothing from any fit is kept past drawing. There is also a quiet fault in DropMissingPoints: it compacts only X and Y. ErrorsX and ErrorsY keep their old positions, so once a missing point is dropped, the errors no longer line up with their points. Weighting by Y errors would expose that at once.

I plan to fold the compaction into one KeepPoints that takes a keep(i) predicate. It walks X, Y and the four error columns together and skips any column that is empty. Each column is also bounded by its own size, in case an error column is shorter than count_. count_ then comes from X.size(). DropMissingPoints becomes a one-line call to it. Another caller, FitWeights, needs the same thing: it drops points whose Y sigma is not positive or is empty, and reports how many were left out using a formatted notice. I'll pass the predicate as a std::function rather than a template, because these are ordinary members declared in the class, and the cost of the call does not matter here.

The result of each fit goes into an optional Fitted member. PlotLine resets it first, so a curve that fits nothing, or a fit that fails, leaves it empty rather than stale. Report takes the FitResult. FitPolynomial passes the weights to CalcMin2 (or nullptr when they are empty) and then reports PolynomialFitResult. MeanPlotLine gets its mean from MeanFitResult and only does so when count_ is above zero. One subtlety is that FitWeights runs before the too-few-points check in FitPolynomial, so that check sees the reduced count. What MeanFitResult does if the weights leave no points still needs a look.

The new Formula and FormulaArea methods go through FormulaPlotLine. For drawing I'm adding PlotSampledCurve, which samples every 5 pixel columns across the plot, or only over the data's columns, and starts a new run wherever the curve is not finite. If the data range is empty it clears the curve layer. The failure texts for syntax errors, bad start values, too few points, non-convergence, a singular Jacobian and undefined values sit as constants next to kTooFewPointsText, in the same style.

Tests should pin down several things. Dropping a missing point must keep the error bars aligned, including when some error columns are empty. A weighted polynomial must differ from the unweighted one when the sigmas differ. Points with zero sigma must be excluded and counted in the notice. Fitted must be empty after a failing fit or a spline. A formula that is undefined over part of the range must draw as separate pieces.